The calculation now refuses, before any step runs, values that lie outside what their input boxes accept. For example, a buckling length factor of 0 is refused because it must be at least 0.2. The random-model generator in the tests still draws values outside these limits. It draws buckling factors below 0.2, lateral-torsional buckling length factors low enough that they are probably refused, and maximum flange load percentages outside 50–90%. Many random projects therefore stop at input validation and never exercise the later steps. The ordinary random draws should stay within what the boxes accept.

`RandomSection` scatters every dimension field through `WalkFields` by multiplying floating-point values by a scale and a factor between 0.9 and 1.1. That includes `MaxFlangeLoadPct`, whose box (per the profile dialog's "(50-90%)" label) only takes 50 to 90. After scaling it can land anywhere. `RandomMember` draws `BucklingFactorY`/`Z` from a pick list whose free choice is `Real(0.1, 3)`, and `LtbLengthFactor` from one whose free choice is `Real(0.3, 2)`. With the calculation now checking box limits up front, part of these draws gets rejected as beyond a box's limit instead of being calculated.

I could teach the scatter lambda to skip or clamp bounded fields, but that would spread limit knowledge into a generic walker. It is simpler to redraw `MaxFlangeLoadPct` within 50–90 right after `WalkFields`. I will raise the free buckling-factor draw to start at 0.2, matching the refusal message's minimum. I will raise the free LTB length-factor draw to start at 0.5, which I believe is that box's lower limit but still need to confirm against the input limits. The fixed pick values 0.5, 0.7, 1.0 and 2.0 already sit inside. Out-of-range and extreme values are not lost: the separate file-only generator deliberately draws them now and then.

A test should show that random models from these generators pass the up-front validation. None of them should end with a "must be at least" or beyond-limit message. Boundary draws of exactly 0.2, 0.5, 50 and 90 should be accepted.